Two startup and view problems in the MDI main frame. If one of the last startup steps fails, the window still comes up, but its periodic state refresh never starts, so it stays stale. Choosing the script viewer from the View menu while that viewer is already open behind another child window leaves it hidden instead of bringing it to the front.

In frmMDI::Load, timReflesh->start() is the very last statement in the try block. It comes after removing the temporary file from g_oIpr->Files() and after the optional window-title change for g_strServer. If Remove throws, the catch reports the error through ShowStartupError, but the timer is never started. By that point m_bInitialized is already true and the frame is being shown, so it runs without its refresh. I am moving the start to just after m_bInitialized = true, so whatever steps 18–19 do, the refresh runs. I'll add a comment explaining why it sits there.

In mnuViewItem_Click, case 3 calls show() on the viewer's frameWidget and on the viewer. That does nothing for a window that is already visible but covered by another child. I'll route it through showChild(viewer), which probably also raises and activates the child; that still needs a look. Tests should cover two things. First, the timer is running after a forced failure in Remove. Second, re-selecting the script view while another child covers it brings the viewer to the front.